When a download starts while the tester is still sending something earlier, such as a transfer that was cancelled halfway or output the tester sends on its own, the session sends its request at once and takes those leftover bytes as the start of the results. The download then holds a mix of old data and the real answer. The session should wait until the line falls quiet before it asks. Anything that came before should be thrown away, and the user should be told why it is waiting. If the line never falls quiet, the session should end with a clear message instead of hanging.

Today `start()` opens the port and sends the request straight away through `Kv::TesterLine::requestResults`. It starts `sinceRequest` and the wait limit and writes the capture header. From then on, `take()` treats every byte the device holds as part of the answer. An earlier transfer that is still coming in therefore lands at the front of `data`. `readTimeOut()` cannot tell old bytes from new, and the capture records them as chunks of this download.

My fix is to hold the request back. After opening I start a separate `sinceOpen` timer and leave `sinceRequest` invalid, so "has the request gone out" can be read from that timer's validity. While it is invalid, each read period either brings bytes or does not. Bytes reset a count of silent periods; they are skipped and added to `discarded`, and `lineBusy()` is emitted the first time only. Once `quietPeriods` silent periods come in a row, `request()` sends the request, starts the timers, writes the header and emits `requested()`. I do not just flush the port once on open, because the sender is still going and more bytes would follow right after.

There is a race around the write itself. Bytes that arrived before the request went out, but are read after it, are still stale. So the device has to count how much it had read when its last write went out, and `staleBytes()` uses `bytesAvailableBeforeWrite()` after the request and everything available before it.

Some edge cases need care. A wait limit of 0 means waiting until cancelled, but a line that never falls quiet, such as a wrong port or another device, must not wait for ever. So the busy wait ends after the wait limit if one is set, otherwise after `busyLineLimitMs`, with a new `LineBusy` outcome. A line that fails during the quiet wait ends as `PortGone`. `microseconds()` must return 0 while `sinceRequest` is invalid instead of reading an unstarted timer. The capture header gains the discarded count, and the outcome needs a reason name, "line-busy".

Other parts have to follow. The main window shows a status message on `lineBusy()`, goes back to its waiting state on `requested()`, and shows a warning for `LineBusy`. The test should use a pty pair with a thread that keeps sending blocks until `lineBusy()` fires and then stops. It should check that the request bytes come only after that and that a following reply ends `Complete` with just the new bytes. It should also check that the capture header's discarded count equals exactly what the thread sent, with no chunk before it.